Undo history eats too much memory on big pictures. Each whole-canvas step, mirrors included, keeps a full raw copy of the canvas, and nothing limits the total. A few steps on a large canvas can use hundreds of megabytes or run out of memory.

Wanted:
- Whole-canvas and other large steps are kept far more compactly.
- A mirror step stores no pixels, since undoing a mirror is mirroring again.
- Total history memory stays under a ceiling scaled to the machine's RAM, dropping the oldest steps first but never the step in use.
- Undo and redo still work after a resize, and a failed record never breaks redo.

Today UndoRing holds one MonoBitmap per slot in patchSlots_, with its origin in patchOrigins_. For whole-canvas records, prepareWholeRecord sets aside a spare_ bitmap so that pushRecord can swap the snapshot into the slot. It can also borrow the free slot past the newest record when redo is empty. That keeps copies down, but every whole step is still a raw canvas-sized bitmap. Mirrors go through the same path in PaperModel: begin a whole change, flip, record the whole canvas. Nothing counts bytes. The only limit is kSlots, and advance() just moves oldestSlot_ along. Redo records also linger in memory after a new record has ended redo.

I am replacing the bitmap slots with a Record type that has three kinds. A Patch is the bitmap and area as before. A Packed record holds bytes packed in chunks of memory_.chunkBytes. A Mirror stores only its axis and area. keepBefore decides between a Patch and a Packed record. An area whose raw bytes exceed chunkBytes is packed. When that area is the whole snapshot, it is packed straight from canvasSnapshot_ without an intermediate copy. Smaller areas stay a Patch and reuse the slot's bitmap if it is already the right size. The record is built in a local and only moved into place on success. The slot at nextSlot_ may still be a reachable redo step, and a failure must leave it intact. The spare_ trick goes away. prepareWholeRecord now builds the whole "before" record in advance as prepared_, so that pushRecord can just move it in. Any refreshSnapshot that actually copies pixels invalidates prepared_, and so does takeSnapshot, because a stale prepared record would restore the wrong picture.

For the budget, recordBytes sums the slots from oldestSlot_ to redoEnd_. dropOldestDownTo releases the oldest slots until the total fits, but it stops at the slot it is told to keep, so the record in use survives even when it alone is over the cap. advance now also drops records that the new record has made unreachable by redo. I considered counting only by slot number, as the code does today. That cannot bound memory when a single step can weigh a gigabyte. The default cap is an eighth of physical memory, clamped between 256 MiB and 2 GiB.

Undoing a packed record unpacks it, packs what the canvas holds now, and trades the two. The freshly packed bytes can be larger than the old ones, so both undoStep and redoStep run dropOldestDownTo afterwards. After a resize, a packed or mirror record's area may no longer match the canvas. In that case the code swaps through a temporary bitmap of the area's size instead of trading the whole canvas. mirrorArea does the same for mirrors. A mirror record is undone by flipping again, and it stores no pixels.

mirrorCanvas pushes any pending record first and flips before writing the slot, so a mirror that fails has changed nothing. PaperModel::mirror has to call it with an axis rather than a member-function pointer, end any press in progress, and update the undo state display. The command dispatch passes LeftRight for VMirror and TopBottom for HMirror.

Tests should pin down the following. A top-bottom mirror now needs no memory, so it drops out of the out-of-memory whole-or-nothing list. The left-right mirror stays on it. Undo and redo of a mirror must round-trip exactly. The oldest records must go once the cap is exceeded, while the current one is kept. Packed and mirror records must undo correctly after a resize. A failed pushRecord must leave a pending redo usable.